When the sound output starts late, or the sound server holds audio longer than our buffer, notes are heard later than the stream's fixed delay after their send. The stream still reports that fixed delay. The play cursor and the end of a score are timed on that reported delay, so they run ahead of what the listener actually hears. The delay the stream reports should be the real one from send to heard. That holds for a prompt sink, a sink that starts late within or beyond its buffer, and a server that holds extra sound.

Today a timed message sounds a fixed delay after it was sent, and TimedDelayNs reports that constant. The existing tests check distances between onsets through pauses, not the absolute moment a note is heard. A sink's render callback gets no word on how long its output waits before it is heard. So the stream cannot know when a sink that starts late or a server that queues sound pushes the note later. The cursor and score end then follow a number that is too small.

My plan is for each sink to tell render how long what it gives is held before it is heard. Pulse reads pa_simple_get_latency before each render, and ALSA passes its buffer length, because it asks for the next period once the device's buffer is full. The test sinks' Pull takes an optional heardInNs, defaulting to 0 so existing callers keep working. The stream grows its delay by whatever the sound falls behind and reports that. I prefer this to having the GUI guess latency, because only the sink knows when sound leaves it.

For SynthStream I want a parameterised test. A note is sent at playback start, and the sink first asks for sound some time later while holding its sound some further time. The cases cover on time, late within the buffer, later than the buffer covers, a server holding more than the buffer, and both late start and holding together. The test should find exactly one onset. That onset should be heard at the fixed delay plus the late start plus the hold, and TimedDelayNs should equal that heard delay, both within a few milliseconds. The main-window tests also need a stalled sound thread and held sound, and should check that the cursor and the end follow what is heard.